The stats routine fetches each container's statistics on its own pool of worker threads, each one blocked on a request. With hundreds of containers that means many threads doing nothing. The routine should start every request without waiting and collect the answers as they complete. The test fake client must keep working under that model, answering requests concurrently so that overlap and in-flight limits are still exercised.

Today the routine hands out containers from an atomic counter to a group of std::thread workers. Each worker calls the blocking ContainerStats and stores an outcome. The interface is changing to add ContainerStatsAsync, where `done` runs exactly once on any thread. By default it runs `done` at once on the calling thread, and the native client runs it on the transport's thread. The fake test client overrides ContainerStats but not ContainerStatsAsync. If it inherited the default, every completion would come back synchronously before the call returned. Requests would never overlap, and the tests that block until `n` requests are in flight would hang or prove nothing. So the fake needs its own ContainerStatsAsync that answers on a separate thread, the way the native client answers from the transport, so that completions arrive while the routine is waiting.

I'll spawn a std::jthread per call that runs the existing ContainerStats and then calls `done`. I keep these threads in a vector guarded by their own mutex, separate from `mu_`. ContainerStats itself takes `mu_`, so sharing that lock would risk a deadlock. The vector has to be the last member so the jthreads are joined before the state they read is destroyed. The lambda copies the id into a std::string because the caller's string_view may not outlive the call. It also copies the ctx. I also change the fake's return type to the new StatsResult alias. Tests should pin that concurrency still reaches the expected maximum in flight, and that every request's callback fires once.